The main window's stored position is restored almost as-is. A saved rectangle that is tiny, inverted, larger than any screen, mostly off-screen, or full of extreme values from a damaged settings file can leave the window unreachable or unusable. Restore it only when it can really be seen and used on a present screen. Otherwise, open the window centred on the primary screen at a first-run size that fits the list's columns. Keep the saved maximized or minimized state either way.

Right now applyPlacement builds a QRect from p.left, p.top, p.right - p.left and p.bottom - p.top in plain int, so extreme stored values can overflow. It falls back to the default only when nothing is stored or the width or height is not positive. If the centre lies on no screen, it just re-centres the stored rectangle on the primary screen at its stored size. It never checks the size against the screen, and it never checks that the title strip can be grabbed. The default size is also fixed at kDefaultWidth by kDefaultHeight, even when the list's columns need more width.

I'll do the arithmetic in 64-bit and accept the rectangle if any screen in QGuiApplication::screens() can hold it. That means a usable minimum size, no larger than that screen's available area, the top edge plus a small strip inside it, and enough horizontal overlap. Checking one screen at a time is simpler than screenAt(center), though it may reject a window spanning two screens whose combined size exceeds either one. Anything else falls back to centring at defaultSize(), which takes the larger of kDefaultWidth and sizeHint().width(). That relies on the list view offering a column-based sizeHint. The show state is still restored whenever a placement is stored. A test on a two-screen offscreen setup should cover restored cases, rejected ones such as int min/max, inverted, tiny, oversized and off-screen, and the exact fallback geometry.